Updating the castling rights in MakeMove compares the move's from and to squares against six home squares on every move. This is hot code. The rights lost by a move should come from a cheap per-square lookup that is always consistent with the home files set by FEN parsing or by default initialisation.

Today MakeMove loads kingHomeFile, kingRookHomeFile and queenRookHomeFile. It tests from against each of them and to against the two rook files, and likewise against each plus 112, to build the lost bits. Bit 1 and bit 2 are White king side and queen side, and 4 and 8 are the same for Black. That is a chain of branches on every move. The home files only change when a FEN is set, so I can precompute two 128-entry tables. One holds the bits lost by leaving a square and the other the bits lost by landing on one. The update then becomes a single OR of castlingLostFrom[from] and castlingLostTo[to]. The king's square belongs only in the from table, matching the old conditions.

The three globals must never drift from the tables. So I put one setter in charge of both. SetFen uses it in place of the three raw assignments, and InitBoardTables calls it with the current defaults so the tables are valid before any FEN. Each call has to clear the tables first, because a Chess960 FEN can move the home files. A test should play king moves, rook moves and rook captures for both colours, in standard and shifted-file positions. It should then check that castlingLost and the Zobrist key match the old logic.